A repaired WAV today holds only the header and the audio. Any metadata the damaged source still has intact, such as broadcast-wave info, LIST/INFO tags, iXML or cue points, is thrown away. The engine can already carry those chunks over. The main window should offer that as an option on the Advanced Options page, off by default. The choice should be saved with the other settings, restored the next time the window opens, and listed in the setting information report. People repairing recordings from field recorders or DAWs should not lose their metadata along with the damage.

The main form builds its option pages in BuildProductOptions. It loads and saves the settings object in LoadOptions and SaveOptions, and in GetRepairOptionsStruct it turns the widgets into a TOptionsStruct. The engine takes format-adjacent flags by OR-ing them into the format fields. The auto-format checkbox already works this way: KSTRN_DETERMINE is set into both wNumChannels and wBitsPerSample. The engine side now reads a keep-metadata bit from wBitsPerSample and masks it, together with the dry-run bit, off before it takes the bit depth. The missing piece is the UI: nothing in the form ever sets that bit, so users cannot ask for it.

I'll add a checkbox named chkKeepMetadata. The test finds it by that name and expects it under the advanced sub-tab, so I create it with MakeNamed and put it in layAdvOptions, not in the main layOptions next to the WAV defaults. It is about what follows the audio, not about the audio format, so it belongs with the advanced settings. Its caption comes from a new string resource, SKeepMetadataOption, set in ApplyUIStrings like every other label, so the text can be translated. The test pins the exact wording and the &m accelerator. That resource string still has to be defined with that exact text.

In GetRepairOptionsStruct I OR KSTRN_KEEP_METADATA into wBitsPerSample only, next to the existing determine bit. I don't add it to wNumChannels, because the engine reads it from the bits field. The value is built from txtBitsPerSample plus the two flags, all cast to uint16. The spin box value has to stay below 0x2000 so it doesn't touch the flag bits, which I assume its range already ensures. With the box unchecked, the struct must come out exactly as it does now: the existing test still expects plain 16.

For persistence, the settings object needs a KeepMetadata field. LoadOptions copies it into the checkbox before the invalid-values check can throw, and SaveOptions writes it back before FSetting is moved out and saved. The settings class and its registry key, with a default of false, still need adding. AddSettingInfo should list the checkbox state. I'll insert mendo::CheckBoxStateLine(chkKeepMetadata) after the buffer-size line, before the closing separator and the "End of Setting Information" line. That helper probably already exists for other checkboxes, but I should confirm it.

The tests should pin these things: the checkbox starts unchecked, sits under palAdvOptionsSubTab, carries the exact caption, and once checked yields KSTRN_KEEP_METADATA | 16. A second test should cover the round trip. It checks the box, destroys the form and recreates it, and the box must be checked again. Then it repairs a damaged WAV that has a LIST/INFO chunk placed before a data chunk of size 0, and asserts that the fixed file ends with that LIST chunk byte for byte. That proves the flag travels from the UI through the engine to the output.